Every component in the service is built around a single Store that holds every kind of query: users, presence, sessions and events. The whole source tree also sits in one flat directory. This makes it hard to see which parts touch which tables, and presence code depends on far more than it uses. I want the service split by area (auth, bus, routes, store, http, demo). Each component should take the shared database and use only the queries it owns, with no change in behaviour.

Today PresenceBoard holds a Store& and calls store_.list_presence and store_.list_sessions on it while building the cached presence body and the suggestions. It subscribes to kPresenceChannel on the EventBus so it can invalidate. Its header pulls in store.h and event_bus.h from the flat source directory, and this file includes presence.h and events.h from there too. The board is coupled to the whole Store even though it only reads presence rows and sessions.

I'm going with one narrow store per area, each built from the shared Database, rather than keeping a single Store and only moving files. For the board that means it owns a PresenceStore by value, constructed from the Database& it's given. The presence list call becomes store_.list with the same cutoff argument, now - kListedFor. I'm assuming list_sessions lives on PresenceStore too, so it keeps its name; that still needs checking. Events and Identity follow the same pattern with EventStore and Accounts. Handlers that need a user row get it through those accounts, not a shared Store. The constructor still subscribes to the presence channel the same way, and the version-before-rows ordering and the age cutoffs stay as they are.

Everything that constructs the board has to change with it: the Api or routes dependencies, main (which now builds a Database instead of a Store), and the presence test. That test should still exercise the ageing rules over a real SQLite database. It seeds rows through Accounts and PresenceStore and checks the active, away-with-"ago" and gone states, so it pins down that the split changes nothing observable.